If ModBusMode is switched to a slave mode while a read or write is still out, the reply arrives as a request. The master then reports the read unanswered 2 s later, although the unit did answer. The transaction out should end at once, and the failure should say that the mode change ended it.

Today the only way to free a stuck transaction is through SetCommBusy(false). It frees through tx_.ForceFree(), which records "CommBusy set to False" as the cause, and FreedReadCause() hardcodes that same phrase. SetModBusMode just stores the mode. So once the control becomes a slave, a pending read waits for a reply it can never take and times out as "no reply". I'll move the body of SetCommBusy into a GiveUpTransaction(by) that both callers use. I'll also thread `by` through FreedReadCause and ForceFree, defaulting ForceFree's argument to the old text so other callers keep their wording. SetModBusMode then gives up only when it moves from a non-slave mode into SlaveRtu or SlaveAscii and a read or write is pending. A change of framing alone, say Rtu to Ascii, leaves the read to finish as it began.

Tests should check both slave modes. A non-waiting read should end at once with "the read was given up (ModBusMode set to a slave mode) before unit 1 answered". A waiting read ended from a timer should fail with the matching cause and leave its values untouched. Switching to Ascii mid-read should still deliver the reply.